The polling cadence (the timer, the "polling enabled" flag, pausing while something is sent) is tangled into the model class. I want it to be its own piece, with the model only forwarding to it, and polling behaving exactly as before. The model's test for pausing while sending should focus on the case only the model can show: a protocol the model took online pauses polling through it. The direct call is no longer a concern of that test.

Today `pollingPausesWhileSending` is data-driven with two rows. "asked directly" calls `model->setPollingEnable(false)`. "asked by a protocol" opens `DemoArchive`, goes online, finds a chassis with a protocol and calls `protocol->disablePolling()`. Before that call, both rows start polling and wait until less than 150 ms remain on the polling timer. They check that the timer is still active, that more than 200 ms remain (so the pause restarted the interval), and that `getIsPollingEnabled()` is false. Once the timer, the enabled flag and the restart-on-pause move into a separate cadence object, the model's `setPollingEnable` is a one-line forward. The direct row would then only test that forward. The restart rule itself probably belongs in the new object's own tests, though I still need to check they exist.

So I'm turning the test into a single plain case along the protocol path. The `QVERIFY(protocol)` guard stays, and `disablePolling()` is called without a fallback. The model keeps `getPollingTimer()` and `getIsPollingEnabled()` as accessors that read from the cadence, so the assertions stay unchanged. `createTimers()` now only stops the cadence's timer, so a reloaded model stays idle until it goes online. How `disablePolling()` reaches the model probably runs through a connection made when going online, and I should check it still lands on the cadence. The test should pin three things: the pause keeps the timer running, it restarts the full interval, and it clears the enabled flag.